Node statistics currently take a full 32-byte record for every node of a parsed page, text nodes included, even though text nodes have no children and only need their own text length and comma count. On large pages this doubles the memory the statistics use. Statistics should cost much less per page while scoring and cleaning give the same results.

Today the work struct holds a std::vector<NodeStats> with one entry per node, filled by ComputeStats. Text nodes, about half of a page, use a whole NodeStats record (sizeof 32) just to hold chars, commas and a lines flag. That flag is summed into the parent afterwards. I want two tables indexed by the Dom's element and text ranks. Elements keep the full NodeStats. Text nodes keep only chars and commas. While text is counted, each text node adds its counts and its line directly into its parent element, so summing subtrees no longer has to add text nodes into their parents. Walking backwards, I can track the element rank by subtracting the text nodes not yet passed instead of calling ElementRank on each step. A class that owns both vectors and a pointer to the Dom gives lookups by NodeIndex. The Dom must therefore outlive the table. ScoringInput and CleanArticle probably need to take the table instead of a span, and callers that read a text node's stats must switch to the text lookup.

GiveBackIfHuge also changes. The old code tested stats' capacity to also free hints and drops. Since stats no longer sizes per node, I test hints' capacity for those and let the table free its own vectors when their combined capacity exceeds kKeptNodes. Tests should check that each element's and text node's own counts are correct, that dropped subtrees count for nothing, and that lines and paragraphs still add up in the parent.